The printer choice does not survive between runs. Each time the app starts it uses whatever printer the system gives, with that printer's default paper, and a choice made in a print dialog is not remembered. Preview and print should use one current printer, paper and orientation, stored and restored at startup, falling back sensibly when the stored printer or paper no longer exists. Settings that cannot be read should be reported to the user rather than silently replaced. Printing should also accept several page ranges such as "1,3" or "1-2,5", as print dialogs give them.

Today the control's Setup only loads the stored current layout through LayoutStore::GetSetting and then calls RetrievePaperInfo so the paper matches the stored orientation. Nothing selects a printer, so the control works with whichever printer the printer system starts on. GetSetting's result is ignored, so keys that fell back to defaults go unreported. Print and PrintPages take a single PageRange, clamp its first and last page into 1..pages, and loop over that span. A dialog's "1,3" cannot be expressed at all.

For the choice I plan to restore it inside Setup, before the layout loads, so the stored orientation acts on the printer that is actually selected. The restore and store logic goes in PrinterChoice, which probably still needs checking for how it falls back when the printer or paper is missing. The PDF export already sets a file target before Setup, and restoring the stored printer there would replace it. So Setup takes a StoredPrinter argument, Select or KeepCurrent. With KeepCurrent only the paper is taken, and the export passes it. Setup now returns the QStringList from GetSetting, and the export prints LayoutStore::ResetKeysMessage for it.

Two ways in change the choice. setPrinterChoice sets the printer (only when the name differs), the paper (only if valid), and the orientation, 0 portrait or 1 landscape, which turns the printer. adoptPrinterChoice takes what a print dialog left on the printer system. It maps the system orientation 2 to landscape and 1 to portrait, and leaves anything else untouched. Both end in StoreChoice. StoreChoice re-reads the paper, calls PrinterChoice::Store, and writes the orientation under the current layout prefix plus "\Doc". Preview and print read the same state, so they cannot disagree.

I could add a vector-of-ints page list, but a vector of PageRange keeps the existing open-ended semantics. A missing first means page 1. A missing last means the first page when first is set, and every remaining page otherwise. Each range is clamped exactly as before, then expanded, sorted and deduplicated, so overlaps like "1-3,2" print each page once, in ascending order. An empty list prints every page, which keeps the default argument meaning "all". A range whose first page lies past the end clamps to the last page rather than being dropped, the same as the old single-range code. PreviewPage wraps its one page in a list. The draw loop walks the chosen vector instead of a counter.

Callers need updating. The PDF export passes a one-element list. The print UI's page-chooser callback should hand back a PageRanges instead of first and last ints, and the UI should call adoptPrinterChoice after its dialog. The header documents the new enum, the methods and the alias.

Tests should cover restore cases: nothing stored gives the default printer and its paper. A stored printer with a stored paper gives that paper, and with no paper stored gives the printer's own default. A stored paper the printer lacks falls back to the printer's default, and a vanished printer falls back to the default printer. Each case should also check that Setup returns no reset keys. Another test should confirm that a stored choice is shared by preview and print. The print UI should check that the dialog's choice becomes current and that chosen pages print as selected. Tests must clear the stored keys before and after they run so they do not leak between cases.